Saving a large picture takes far more memory than it should. Today the whole image is first encoded into an in-memory byte array and only then written out atomically. For a big poster this means the decoded image and the complete encoded file both sit in memory at the same time, and the save can fail or push the machine into swap. I want the encoder's output to go straight into the temporary file as it is produced. Everything else must stay the same: the final file still appears atomically, keeps the target's permissions, and encoder or disk failures still give clear reasons.

Right now `writeImageAtomically` calls `image.save` on a `QBuffer` over a `QByteArray`, and only afterwards hands those bytes to `writeFileAtomically`. That function creates a temporary file next to the target, copies the target's mode with `fchmod`, writes everything with `writeAll`, then calls `fsync`, closes, and does `renameat`. Everything up to the rename is fine. The peak memory comes from the intermediate buffer on top of the decoded image, so that buffer is what has to go.

I'll add an overload of `writeFileAtomically` that takes a callback writing into a `QIODevice`, plus a text to report if that callback fails. The existing byte-array overload becomes a thin wrapper around it, so its callers don't change. The device is a small private `QIODevice` over the temporary file's descriptor. It is opened `Unbuffered` so Qt doesn't add a buffer of its own, and it collects small writes into blocks of about a megabyte. A piece at least a block long skips the copy and goes straight to `writeAll`, which therefore takes a `QByteArrayView`. I could wrap the descriptor in a `QFile` instead, but I want the errno of the first failed write. That way the disk failure reaches the existing `abandon` path and is reported the same way as today. So the device records that errno and rejects every later write.

Errors can happen in two places. If a write to disk failed, that errno wins, even if the encoder also reported failure. If only the encoder failed, I remove the temporary file with `unlinkat`, report the given failure text, and leave the target untouched. `finish` has to flush the last partial block before anything is checked, and only after that do `fsync`, close and rename run. The image writer then passes "The picture could not be encoded." as its failure text and no longer includes `QBuffer`. In the strip writer the plain strip path switches from `image()` to `view()`, which probably avoids an extra copy of the pixels. I still need to check that the view stays valid while the save runs.

Tests should check that a streamed save gives the same bytes as encoding in memory, including output whose pieces land exactly on a block boundary or are larger than one. A failed encode must leave neither a temporary file nor a changed target, and must report the encoding message. A simulated write failure should report the system error. The target's permissions must still carry over.